The application's second top-level menu (the one holding pendrive import/export and picture import) has no Undo or Redo. Users cannot reverse or reapply an edit from the menu bar. Both actions should appear at the top of that menu, followed by a separator, and be enabled.

The startup test `MainMenuIsAsTheProgramShowsIt` uses `expectRows` to pin down each top-level menu entry by object name, English caption and enabled state. For `top[1]` the list currently starts with "Import from pendrive" (disabled), then "Export to pendrive" (enabled), a disabled separator and "Import picture". There is no undo or redo entry anywhere in that menu.

I am adding Undo and Redo at the head of that menu with a separator after them, so the edit actions are grouped apart from the pendrive items. The object names follow the existing Polish-derived convention with a trailing "1", so I use "Cofnij1" and "Ponow1". The menu construction in the main window also has to change, and I still need to check that. The test should pin down the exact order, the captions, and that both actions and the separator are enabled at startup. Whether they should really be enabled with an empty history is a choice, and the test records it. The existing rows below keep their current values.